The public board document header exposes a long list of script-editing and run-state calls: line count, line text and state, insert and remove, the colour-chunk walk, the next-command cursor, the loop counter and the escape-answer flag. They exist only for the built-in script view, the interpreter plumbing and our tests. Plug-ins and other embedders can see and call them, which locks us into an interface we never meant to support. These calls should leave the public surface. The editor and the tests must keep working exactly as they do today.

Right now this file defines a set of thin forwarders on CTVRBoardDoc. GetLineCount, GetLineLength, GetLine, GetLineState, SetLine, SetLineState, InsertLine, RemoveLine, InsertLines, RemoveLines, ReparseLine, GetTextExtent, GotoFirstChunk, GetNextChunk, NextLine, GotoNextCommand, SetNextCommand, SetScriptLines, GetCurrentLine and GetMarkedLine all pass straight to m_pLineStore. SendCurrentCommand, the loop counter getter and setter, and the escape-answer getter and setter pass to m_pInterpreter. None of them holds any logic of its own. They are simply one-line bridges from the document to its two internal collaborators, and because they are members of CTVRBoardDoc they are declared in the public board_doc.h.

The problem is where they are visible, not what they do. Every embedder that includes tavric/board_doc.h sees this whole API and can reach into the line store or the interpreter state. The only real callers are internal: CTVRScriptView, which reads line counts, lengths, extents, chunks, line states and the current line, plus the line-store and script-view tests. So I want the members gone from the public class while internal code can still reach them with little friction.

I will add an internal header, document/board_doc_private.h, that declares a CTVRBoardDocPrivate view of the document. It gets a static Of() that takes a CTVRBoardDoc and returns that view, so a caller writes CTVRBoardDocPrivate::Of(*pDoc).GetLineCount(). The method bodies in this file stay the same apart from the class qualifier, and this file includes the new header. I am choosing this over moving the methods onto the line store and handing out the store directly, because the view's paint loop and the tests already speak in the document's vocabulary. GetNextChunk, for example, keeps its unused third DWORD argument, and that argument disappears if I talk to the store directly. A pimpl or separate object would also work, but it would change ownership of m_pLineStore and m_pInterpreter. How Of() reaches the document's members, by friendship or a cast, still needs settling in the header. It probably depends on whether those members stay in CTVRBoardDoc.

Some things must come along with it. GetLineStore() is reached through the private view in the line-store test, so it belongs on the private side too. The CTVRScriptView helpers LineCount, LineLength, UpdateScrollBars, CentreCurrentLine and paintEvent each switch to Of(*pDoc). Their null checks on pDoc must stay in front of the call, because Of takes a reference. LineLength's range check against the line count stays as it is. The test fixtures need the include and the same switch. The line-store test also now sets a host context before OnNewDocument, and its prompt recorder is built from that context, so the fixture's member order matters: m_Context has to be declared before m_Prompts.

Edge cases are mostly carried over unchanged. The behaviour on out-of-range indexes, the empty-script case where the view test removes line 0, and the chunk loop that the test caps at more than 100 chunks all live in the line store. They are not touched here. I will need to look through the rest of the project for any other caller of these names on CTVRBoardDoc, such as interpreter glue, menus or plug-in samples, since removing them from the public class will break those builds.

For tests, the existing line-store and script-view tests should pass unchanged in behaviour once they go through the private view. They cover classification by the editor and by the loader, the current and marked line after SetScriptLines, the chunk colours, and typed and pasted lines getting LINE_COMMENT or LINE_START|LINE_END. Ideally a compile-level check would also confirm that board_doc.h no longer declares these members.